A batch command for kex needs to check every job's command line before the first job starts. It should catch usage errors and learn which files each job will read and write. None of this may print help or errors or touch any file. Today a command line can only be checked by running it.

Right now parseCommandLine prints help to stdout on --help. usageError writes the reason and a "Run --help" hint to stderr. runEffect goes straight into TerminalProgress and InputSpool and opens files. So the only way to validate a job is to run it. I want a scoped check object with a static active() pointer. While it lives, the usage error text is stored as "NAME: REASON" instead of printed, and help is suppressed. runEffect then marks reachedRun and collects the FILE options' values, split by the output mark, without opening anything. A global flag that every command reads is simpler than threading a "dry run" parameter through each command's signature. It is limited to one check at a time, on the main thread. The object is non-copyable, so its destructor clears the pointer exactly once.

Every command needs the same hook. runInfo doesn't use runEffect, so it has to record its own paths as inputs. The other non-effect commands, play and the batch command itself, probably need a look too. Tests should pin several things. A bad number option is captured as usage text and exits with kExitUsage, printing nothing. --help under a check exits with kExitDone silently. A valid effect line reports its inputs and outputs and sets reachedRun without creating any output file.